When a new parameter element is placed in a free report slot, it shows whatever value an earlier element left in that slot. A newly placed parameter should start empty. Editing an existing parameter must still keep its value, so reports do not show stale data.

Today claimSlot returns n when n is a real slot whose used flag is set, which is the edit case. Otherwise it takes the lowest free slot, sets its used flag and returns it, and it never touches what the slot already holds. For parameters, Rep_Parametr_Value(k) can still carry a value from a deleted element or from another form's load. A new parameter therefore inherits a value that does not belong to it. The fix goes only in the branch that takes a fresh slot, and only for ReportKind::Parameter: when k >= 1, that branch resets the value to an empty ReportValue. The edit path returns before reaching it, so edited values survive. Other kinds keep their current behaviour, and I'm not clearing every parameter value on form load, because that would also wipe values that are still live.

The test sets slot 1 free with a stale string " 12.5" and slot 2 used with 3.0. It then checks that claiming parameter slot 0 returns 1 with the value emptied. It also checks that claiming slot 2 returns 2 and keeps 3.0.